The project screen has no way to jump straight to a project by its number. Staff have to scroll or click through the project grid to find one. That is slow when a cut tag is in hand and its number can be typed or scanned. I want a number lookup under the project list. Typing should move the grid to the matching project. A scanner's trailing Enter should finish the lookup and leave the box ready for the next scan, without setting off the screen's default button. The lookup should be unavailable whenever the grid itself is disabled.

Today buildPages puts wwDBGrid_Project straight into the row layout, with nothing under it. The customer screen already has type-ahead boxes under its grid. The IncrementalSearchBox class now takes an Enter handler through SetOnEnter, which gets the box's text and returns whether a row was found. With a handler set, the box selects its text afterwards and swallows the key. Without one, Enter goes on to the screen. So I can reuse that box here rather than write a separate lookup field. I bind it to DataModule_PLD->wwDataSource_PROJECT on PROJECT_KEY and stack it under the grid in a QVBoxLayout. The grid gets stretch 1 so it keeps the height. For Enter, the handler simply calls the box's own Search(). Here a scanned tag carries the project number, which is the field being searched, so no cross-table query is needed. That differs from the customer screen, which maps a project number to its customer.

Width matters visually. AlterGridWidth sizes the grid in openDataSets, so I fix the box's width to the grid's width right after that call. Setting it in buildPages would pick up a width from before the grid was sized. I also have to keep the box in step with the grid's enabling. EvaluatewwDBGrid_Project disables the grid when m_project isn't in dsBrowse, and the box has to follow. Otherwise a search could move the dataset during an edit. The header needs a forward declaration and the member.

A test should cover several things. Typing a number moves the project dataset to the first row whose key starts with it. Enter keeps the text selected and does not trigger the default button. The box is disabled while the project is being edited.